The settings-line module and its tests still carry the helpers that split a stored settings value into leading numbers and a trailing path, plus the helper that reads a 16-bit choice from those numbers. These no longer belong with storing and rewriting settings lines. They should leave the module and its test file, so that the module covers only keys, storage and file rewriting.

Today `SplitSettingsValues` cuts the text at the last slash. It parses each field before that slash with `strtol`, so a non-numeric field such as "x" becomes 0, and text without any slash is taken whole as the path. An overload takes a count of leading numbers and treats everything after that many slashes as the path. `SettingsShort` returns the fallback when the index is past the end. It returns 0, not a wrapped value, when the number falls outside `SHRT_MIN`..`SHRT_MAX`. Two test cases in this file pin those rules: the table of split cases, and the 65537/-4/99999999999 case that guards against wrapping into a valid choice.

Once the helpers leave the module, those two tests reference functions that no longer exist there, so they go. The folder-lock and other settings-line tests in this file stay untouched. In the source, the `<climits>`, `<cstdlib>` and `frame/RunSteps.h` includes served only this parsing, so they can be dropped. The declarations of `SettingsValues`, `SplitSettingsValues` and `SettingsShort` in the header probably need the same treatment, and any remaining callers still need a look. If the parsing rules survive in some other place, the no-wrap and non-numeric-is-zero cases are worth keeping as tests alongside it rather than being lost.